The preview of cut lines only shows what the run settings would do. Users want to place and drag cut lines by hand for a single picture. For that, the preview has to do three things. It has to single out the line being dragged, show each piece's size while dragging, and tell other parts of the window when a different set of lines is drawn. Today it draws pieces, hatches the dropped area and shades shared strips, and nothing more. There is no way to highlight a chosen line or label the pieces, so hand placement cannot give useful feedback.

Right now the paintEvent of PreviewFrame draws the image and then returns early when m_pieces or m_piecesOf is empty. Otherwise it scales piece rectangles from picture space to the frame with sx and sy. From rect() minus every piece it builds a QRegion of dropped area and hatches it with a BDiagPattern brush. It fills the shared strips with a translucent red and outlines each piece. The state sits in three loose members: m_piecesOf, m_pieces and m_shared. setCutLines compares all three, stores them, and calls update().

Hand-placed lines need more from this widget. I pull the three members together into one CutPieces value, m_cuts, which has fields of, pieces, shared and an empty() check. That way the whole set can be handed out through cutPieces() and compared as one. The hatching, shading and outlining move into a shared PaintCutPieces helper in CutLinePainting.h, taking the painter, the frame rect, the cuts and the same onFrame mapping. I want that helper rather than keeping the logic inline because another widget will probably draw the same pieces, maybe a drag overlay, and the two drawings should look alike. PaintPieceSizes writes sizes onto pieces when m_showSizes is on. PaintTakenLine draws the grabbed line.

The taken line is stored as an optional fraction across the rows or columns, with m_takenColumn saying which. The frame may be any size, and a fraction stays valid when it resizes. At paint time I scale it by width() for columns and height() for rows and round it. The taken line draws even when there are no cuts, because the early return is now a guarded block. That matters while a drag briefly yields no pieces. setTakenLine and setShowPieceSizes both skip repaints when nothing changes. setCutLines now emits cutLinesChanged after update(), so listeners such as the preview controller or a drag handler can react. It still returns early on an identical set, so the signal does not fire then.

Tests should check the following. cutLinesChanged fires once per real change and not when the same lines are set again. cutPieces() matches what was passed. Calling setCutLines with empty values clears the drawing. A taken line with no pieces still paints. The rounding of the fraction for rows against columns lands on the expected pixel for a given frame size.